The tick labels on image plots (spectrogram and similar) can come out wrong. On a time axis from 0 to just under 100 msec, or on a GHz frequency axis whose span is an awkward value such as a third of a MHz, the labels can repeat, skip or fail to step evenly as printed, and neighbouring labels can crowd each other. I want every axis label to differ from the others and to step evenly as printed. Frequency axes should keep their tenths of the span whenever those print exactly, and otherwise use round values. Time axes should always use round values.

Today VerticalAxis takes a caption and a lambda that turns a tick index into a string. The existing test passes `[](int k) { return std::to_wstring(k); }` and expects "0" through "10". The caller therefore fixes every label's text to a tick index without knowing the actual values. FreqAxis places ticks at tenths of the span and formats them, which is fine for 914.5 to 915.5 MHz. For a span like 2.4 GHz plus a third of a MHz, though, the tenths are not exact at any sensible decimal count, so printed labels can repeat or step unevenly. Tests read `layout.texts` directly as one flat vector.

The fix is to have both axes build ticks from a description of the values rather than from a formatter. That description holds min, max, divisor, and whether to use round ticks and double precision. A shared MakeTicks checks with CKAxisScale::PrintsExactly whether tenths at this step print exactly at the label resolution. If they do and round ticks are not requested, it keeps the tenths. Otherwise it asks CKAxisScale::NiceTicks for round values. It then picks decimals from the first tick and the step with GetTickDecimals. This reuses the same scale helpers the 2D plot probably relies on, so both kinds of plot agree. A per-caller formatter could never know the step, so I am removing that path instead of patching it.

The layout also changes: texts now sit in ranked groups, presumably so crowded groups can be dropped by priority. The flat list becomes an accessor, `Texts()`, that concatenates the groups in rank order. Every test that indexed `layout.texts` has to use `layout.Texts()` instead. The existing assertions on positions and on the caption coming first should still hold, because the caption group comes first.

Edge cases need attention. A span of zero must not divide. An empty tick list should return no labels, which fits the "beyond 1e12 Hz" case where only the caption remains. A time axis given in seconds with a divisor of 1e-3 must print in msec. Rows from 0 to 0.099999 s should label 0 through 90, not reach 100. The label positions must then follow the real value fraction, not k/10, so the 10 msec tick sits at plot.bottom − 10/99.999 × height, rounded. A symmetric kHz span around zero must pass through 0 and start at "-40".

Callers of VerticalAxis elsewhere, such as the spectrogram and persistence windows, will need the new argument form, which I still have to check. The shared StepEvenly check lives in a test-support header so the 2D plot tests can use it as well.

The test should pin down several things. The existing frequency and vertical axis cases must stay unchanged with the new signature, passing { 0, 10, 1, false, false } for the old 0..10 axis. The time-axis case must give evenly stepped labels from "0" to "90" with the second label at the proportional y. Four frequency cases cover 30.72 MHz and 1.6 MHz spans that keep tenths ("2.384640", "2.39920"), a third of a MHz that falls back to round ticks ("2.40000"), and kHz around zero ("-40"). Each case must step evenly and not be crowded according to CWTextFit::Crowded.